Whole-screen captures currently repaint every shown window, including ones fully hidden behind opaque windows, and each capture asks the X server again for the window stack even when the damage tracker has just polled it. On a busy desktop that is wasted work on every frame. Captures should skip pixels that opaque windows cover and paint from the stack the tracker last polled. Hidden content must reappear as soon as the covering window moves or unmaps, shaped windows must hide nothing, and a window that vanishes between the poll and the capture must not leave a stale hole.

Today the compositor builds a capture by compositing each root child into the server-side picture from bottom to top. Every window is painted in full, however much of it lies under something opaque. Before it can do that, it has to learn the stack, visuals and shapes from the server. The damage tracker already gathers nearly all of this on every poll, so a capture taken right after a poll repeats that round trip for nothing.

My plan is to let the compositor take the tracker's polled scene, meaning the stack from bottom to top plus the wallpaper pixmap, and to clip each window's paint to whatever no opaque window above it covers. For the tracker's windows to be enough on their own, they need the visual, the border width and an own-overlay flag, with the shape stored relative to the inside corner. The compositor can then cache formatForVisual instead of querying Render formats on every call. The clipping is plain box subtraction: each opaque window's outer rectangle is cut out of the boxes below it, and each cut splits a box into at most four. Above kMostClipBoxes rectangles, the window is painted whole instead. That stays correct, because anything hidden gets painted over afterwards anyway.

Only windows the tracker marks opaque may cut, which means 24-bit and unshaped. A shaped window has transparent parts, so it must hide nothing. The first test pins this with a yellow window whose right half is shaped away. The probe under the cut-away half has to show the green cover, not a hole and not yellow. The same test checks that occlusion follows the stack the tracker polled. When the cover moves away, the red window under it shows again at the probes, and the green cover shows at its new place. When it moves back, green returns. When it unmaps, red shows through and so does the wallpaper at a corner nothing else covers. The capture is scaled to half size, as the blur asks for, so the probes are in picture pixels. That also checks that culling is done in destination coordinates.

The subtle case is a polled stack that has gone stale. If a covering window is destroyed after the poll, the compositor has already skipped painting the area beneath it, and then naming the window's pixmap fails. The server's target picture is reused between captures, so the hole would show whatever an earlier capture left there. The capture has to notice the failure and paint what lay beneath the vanished window instead, rather than trusting the cull. The X error from the failed naming must also be swallowed and not leak into the connection's event queue, where other readers would see it.

The second test reproduces this case directly on the compositor. It polls a tracker while three windows are shown, copies the stack, and destroys the green cover. It then captures the bottom-right quarter first, so that the reused picture is magenta all over, and captures the top-left quarter with the copied scene. The pixel under the former cover must be red, the connection must have no error, and no event with response type 0 may be waiting. Copying the stack matters because the tracker's own vector would change on its next poll.

The two tests sit in a fresh anonymous namespace and include the damage tracker header. They use only existing fixture helpers like makeWindow, shape, lastClient and destroy, which I should confirm take these arguments.